The payment journal keeps remittances, bill issues and clearings, but there is no record of which cheque a voiding run concerns or what state that cheque was in before and after. Cheque voiding now needs this record. Voided cheques must stay traceable, and a voided cheque must never be issued or printed again. Databases whose journal tables were created earlier will not have the new table. Starting the program should add that table without touching the runs already recorded. The journal test should cover both a fresh database and one that is only partly set up.

Today journalTablesPresent counts four relations: PAY_RUN, PAY_RUN_BILL, PAY_RUN_FILE and PAY_RUN_PLACED. ensureJournalTables runs the journal definition when that count falls short. The test covering this drops those four tables along with the exception and the generator. It checks that four PAY_RUN triggers exist, then confirms a PAY_RUN row cannot be deleted. I am adding PAY_RUN_CHEQUE to the definition, with its own keep-trigger and grant. The presence check moves to five relations, and the new keep-trigger makes the trigger count five. The test must also drop PAY_RUN_CHEQUE first, so the "tables absent" state really starts empty.

The harder case is an existing database. It already has the four tables and their rows, but no cheque table. Since presence now means all five, such a database reads as "not present", and ensureJournalTables runs the definition again. The earlier CREATE statements should fail on objects that already exist, and only the new ones should succeed. I need to confirm the loop really tolerates per-statement failures. It seems to keep a firstError and only throw if the tables are still missing afterward. That looks right, but it needs a look.

One alternative is a separate migration step just for the new table. I'd rather reuse the all-or-nothing definition, because the code already suggests it and it keeps one source of truth. The returned message should say the journal was missing or partly missing, and it should name the new table.

The test should first drop only PAY_RUN_CHEQUE. It should then check three things. First, the message from ensureJournalTables names PAY_RUN_CHEQUE. Second, presence is true again. Third, the PAY_RUN row inserted earlier is still there, with a count of "1". Finally, a row inserted into the rebuilt cheque table must refuse deletion with a UserError, which shows its trigger was recreated as well.